The record input form's parameters leave the data-table helper already flattened into a text string. Callers should get the structured record request instead, so they can inspect or adjust fields before it is turned into text. This should match how the appointment and search helpers hand over requests.

Right now recordFormText in this header builds a RecordRequest with the command picked by tag, the grid index, the target and, for tag 4, the contact fields and cell-copy flag. It then returns request.toText() immediately. formRequest wraps that string for the "入力フォーム" window. The sibling helpers for appointments and search are moving to return RecordRequest, QuickExtractionRequest or ExtractionListRequest values. This one should do the same, so the structured request stays available until the last moment. I'll rename it to recordFormRequest and return the RecordRequest itself. The header needs RecordWindowRequests.h for the type.

The only caller I know of is formRequest, which now calls toText() itself, so the 入力フォーム text should not change. Any other callers of the old name still need a look. In the same pass, the 簡易抽出 and チェック変更表 cases move to their own request types' kindWord() and toText(). A test should check that formRequest for tags 1–4 yields the same text as before, and that only tag 4 carries transfer and cellCopy.